A reprinted assessment slip can show a different unit price from the one the first print showed. Today it works the price out as the amount over the quantity. A STAT surcharge, a holiday rate or a doctor's fee without a quantity makes that differ from the line's routine price. A reprint should show the same prices as the first print, so patients and cashiers see one consistent slip.

The first print fills the slip from slipValues, which uses the line's RoutinePrice. The reprint query slipLines has no stored price, so it divides Amount by Quantity, or falls back to Amount when the quantity is zero. A STAT line's amount is raised and a holiday exam is priced at the holiday rate, so the quotient no longer matches RoutinePrice. A doctor's fee first prints as 0 but reprints as its full amount. Deriving the price on reprint cannot recover that, because the routine price is lost once the line is saved. I will save it with the line instead: recordValues gains a fifteenth value, slipPrice(line), and the entry procedure stores it in a Price column. slipValues also goes through slipPrice, so both prints read the same value.

Rows saved before this change have no Price, so the reprint query should COALESCE back to the old division. The demo procedure fixture in this file needs the extra 350.0 argument and an updated comment. Tests should pin the fifteen values and check that the reprinted price equals the first print's for a STAT line, a holiday-rate line and a doctor's fee.